Two install-dialog tests are timing-dependent. "An arrival during the stream restores at once and hides the bar" and "closing the window during the stream stops it cleanly" both act when the progress bar reaches a certain value. That value is set on the window's thread, which can trail the worker by any amount and can skip values entirely. On a slow or loaded machine the stream can end before the test acts, or the exact value is never seen. Both tests need to act at a known point in the stream, whatever the thread timing.

Right now each test slows the virtual unit with SetLatency and hooks QProgressBar::valueChanged on item 2007. When the value reaches a threshold, it fires a DBT_DEVICEARRIVAL or closes the dialog. The bar only reflects progress the window's thread has already processed. The close test waits for exactly `v == 5`, so any jump past 5 means it never closes, and the wait depends on the dialog becoming invisible. The arrival test uses `v >= 10`, which tolerates jumps, but the worker may have streamed much further, or finished, by then. Raising the latency only shrinks the race; it does not remove it.

I want the pause on the worker's side, in the virtual controller. I'll add a way to hold the n-th next transfer before it reaches the unit. In Core::Transfer, once the matching transfer is reached, it sets `holding` and waits on `wake` until it is released or `shuttingDown` is set. The shutdown escape matters: a test that fails or tears down without releasing must not hang the join. Once released, the held transfer still goes through the usual plugged and generation checks, so a pull-out while held behaves normally. Counting is relative to the current transfer count, like PullOutAfterNthTransfer, and a zero or negative n clears the hold.

Both tests then follow the same pattern: hold, click Install, wait until the unit reports it is holding, act, and release. In the arrival test the restore must already have happened right after OnDeviceChange, with no update pending and one restore command, and the bar must stay hidden. In the close test, close() makes the window invisible right away, so I assert that directly and check that the result is Rejected. I record TransferCount while the transfer is still held, then release and reset the dialog. The worker may finish the held transfer, so the count may rise by at most one, and no device events should be seen.